The synth voice is tied to the whole MurmelAudioProcessor. It reaches into the processor's engine for the oscillator and reads the processor's current sample rate. Because of this, no other build of the instrument can reuse the voice, such as a standalone engine or a test harness without the plugin processor. The voice should work for any build that has a sweep oscillator and the host's sample rate.

Right now SineWaveVoice holds a MurmelAudioProcessor reference. In startNote it goes through processor.engine.oscillator to set the base frequency, reset the sweep phase and open the gate at 0.5. It scales the note frequency by 44100 over processor.currentSampleRate. stopNote closes the gate through the same path. Those two things are all it ever uses. I'll have the constructor take a SweepOscillator reference and a const std::atomic<float> reference to the host rate, and store both. The header then forward-declares SweepOscillator instead of the processor, and it includes <atomic>. The source includes the oscillator header rather than the processor's. I'm not passing the whole engine, because that would still tie the voice to one engine layout.

The processor's constructor now passes engine.oscillator and currentSampleRate. Both live as long as the processor, so the references outlive the voice. The relaxed load stays the same, and so does the 44100 scaling that keeps notes in tune. A test should build a voice over a bare oscillator and an atomic rate. It should check that a note sets the scaled base frequency and opens the gate, and that stopNote closes it.